The main window gives no way to open the quarantine, so users cannot see which files a scan quarantined or restore or delete them. The main menu's Log commands should include an entry that opens a quarantine dialog. That dialog lists each quarantined item with its path, signature and time, and lets the user restore or delete it.

The menu test pins the exact set of command IDs that the main menu and accelerators reach. Today that set is 2, 1002, 1003, 5000 through 5003, four 327xx commands and 32801. I am adding a Log menu command that opens the quarantine dialog. Its ID, 5005, probably sits next to the other 500x log commands in the command IDs header, so the expected set has to grow by exactly that one value. Otherwise the equality check fails. I am leaving the accelerator loop alone. Whether the new command needs an accelerator still needs a look, but the loop only checks that existing accelerators map to menu commands.

The other pieces are the dialog itself, the menu resource entry and the main window handler. A separate test file covers the dialog's listing, Restore and Delete. It also triggers the command through the soft-key menu. This test only pins that the command is reachable from the main menu.